The sim adapter tool can stream idle output, V2 stream packets, legacy controller frames or text, but it has no way to exercise the V2 screen-frame path. Testing a program's screen handling today means real hardware. I want a mode that plays a simple animated screen, such as a menu with a moving cursor, as V2 screen frames. The user should be able to pick which screen encoding is used, including delta encodings. The program must always be able to rebuild the picture, including after the device restarts. This should work both in plain sim mode and in --device mode.

Today the main loop in the tool accepts --mode as one of idle, v2, legacy or text, and CLI::IsMember enforces that list. Each tick it builds animated_data(type, t) and sends it according to the mode. When --device is set, it sends only while dev->v2_mode() holds. Nothing in the loop ever emits screen frames, so the screen decoding path on the receiving side has no generator to drive it.

I'm adding a "screen" mode and a --form option. The encodings themselves belong in a separate screen_encode module. There I expect ALL_SCREEN_FORMS, screen_form_name, is_delta, menu_cursor_frames and screen_payload to live, so the main loop only chooses a frame and a form. I build the --form choices from ALL_SCREEN_FORMS and screen_form_name rather than hard-coding strings, so the CLI can't drift from the encoder. The default is "ScreenD8". When I map the name back to a ScreenForm, I fall back to Pixels, although IsMember should already guarantee a match.

The awkward part is delta encodings. A delta only makes sense against the frame the receiver actually holds. So I keep a `shown` buffer holding the last frame that was really sent. I send a full Pixels frame when `shown` is empty or when the chosen form is not a delta. Otherwise I encode with the chosen form from `shown` to the next frame. `shown` advances only if screen_payload returned a payload, so a failed encode never leaves the sender and receiver out of step. The other rule is device restarts. Whenever dev exists and is not in v2 mode, I clear `shown`, so the first frame after v2 resumes is full again. The program has nothing to patch after a restart. I considered tracking restarts some other way, but the existing v2_mode() check is already the signal the loop uses.

The screen branch runs when there is no device or the device is in v2 mode. It does its own pacing with next and sleep_until, then skips the rest of the loop with continue, so the controller-data paths are left alone. The frames come from menu_cursor_frames(24), indexed by t modulo the frame count, so the animation loops. The usage comment at the top gains an example line. The new header's functions still need to be implemented and checked; that part lives outside this file.

Tests should pin down several things. The first screen payload is always full. With a delta form, later payloads are deltas against the previous frame, and applying them in order reproduces each menu frame exactly. After the device leaves v2 mode and returns, the next payload is full again. A non-delta form sends full frames every tick. --form rejects names that are not in ALL_SCREEN_FORMS.